When the ngonchaos window is covered by another window and then uncovered, it may not come back with its picture. Under Xvfb the uncovered part stays as whatever lies there, not the white canvas or the last triangle. The window should show exactly what it showed before, whether that is the starting canvas or a drawn run.

The event filter keeps SDL_KEYDOWN and SDL_QUIT, puts back merged presses, and ignores every other event, SDL_VIDEOEXPOSE included. Nothing repaints after an expose, and Xvfb keeps no copy of covered pixels, so an uncovered window stays blank. Flipping from inside the filter is probably the wrong place to do it, and the event-queue test asserts no flip happens there. I want queueEvent only to note the expose. The next nextEvent, or waitForEvent while idle, then flips the unchanged screen surface once. Several exposes in a row give one flip, and an expose never reaches the loops as an event to handle.

For the end-to-end test I pull the cover-and-uncover steps from the ruletri test into a shared e2e::coverAndUncover. The ngonchaos test checks the picture against the model three times. First it covers the white start canvas, then it covers again after Right draws a triangle. SDL 1.2 over SDL 2 may make its window anew, so the helpers have to follow the newest window.